When saving a file through the atomic write path fails, the user gets only "Sorry, couldn't open X" or "Sorry, couldn't write X", with no hint of why. Was it a missing directory, a permission problem, a full disk, or a name that is actually a directory? The user has to guess, and tests cannot tell these cases apart. Each of these warnings should end with the system's own reason, for example "Sorry, couldn't write message_table: Is a directory". Opening, writing and committing should each report the step that actually failed.

At present open_atomic returns 1 when the path is empty, when mkstemp fails, or when fdopen fails, and nothing records why. commit_atomic folds fflush, ferror, fsync, fclose and rename into one boolean, failed. By the time write_file_atomically prints its warning, errno may have been overwritten by a later step such as fclose or unlink, so reading errno at the warning is not enough. The cause has to be captured at the step that fails. I will give atomic_file an error field that open_atomic and commit_atomic fill in, and the caller will format it with strerror.

In open_atomic I reset error to 0 first. An empty path has no errno, so I record ENOENT. The mkstemp and fdopen failures take errno right away, before close and unlink can change it. In commit_atomic I keep the first failure only. fflush or ferror comes first, then fsync only if nothing has failed yet, then fclose, which must still run to release the stream but does not overwrite an earlier reason, then rename. If the stream is already in error from an earlier write, fflush can succeed while ferror is set and errno may be 0. In that case I fall back to EIO, which is better than "Success". At the end I store the result in file.error and keep returning 1 or 0, so callers relying on the return value are unaffected. I still need to look at the header to add the field.

When the writer itself fails, the stream reports an error but nothing stores a reason. I clear errno before calling the writer, so whatever errno is left afterwards most likely comes from the failed write. If errno is still 0, I use EIO. This is a heuristic, and I prefer it to changing every writer's signature. Writers that refuse for their own reasons still report themselves, and the ferror check keeps us from adding a second warning. The empty path message still prints an empty name, now followed by the ENOENT reason.

Other files now print "couldn't open X: reason" on the read side through open_input_file, so the wording matches across the project. The listing test should pin the exact text for a target that is a directory: "Sorry, couldn't write message_table: Is a directory", and the same for msgtbl. That case is presumably caught at rename, so the test checks that the reason comes from the failing step and not from a later cleanup call.